In CommanderFrame, several control-flow statements have bodies without braces: the loop in the constructor that installs event filters on the pane lists, and the early return in placeFloatingPanel. The project style expects every body in braces, so editing these spots is riskier than it should be. Bring them into line without changing behaviour.

The constructor walks over the computer and floppy PaneSlot values. For each one with a list, it installs the frame as an event filter. The for and the nested if both have single-statement bodies with no braces. placeFloatingPanel also returns early, again without braces, when arrangement.status is not StatusPlacement::floating. All of this works today. The concern is maintenance: if someone adds a second line under the if or the loop, it quietly falls outside the body. Braced bodies are also the usual style, and some linters flag unbraced ones.

I am only adding braces and not restructuring anything. I could fold the loop and the if into one range filter, or invert the early return, but either would be a logic change in a pure style fix. Behaviour stays identical: the filters still go on non-null lists only, arrange() still runs after the loop, and non-floating placements still skip the geometry work. No new tests are needed. Other unbraced statements elsewhere in the file probably need the same check.